When the Expert seat works out a bid or card away from the table, its answer should reach the game the way every other step does: through the event loop, never while something like the preferences dialog is open. An answer for a hand that was restarted, taken back or returned to must be dropped, and a choice the table refuses should not stall the game.

Right now TfrmMain builds TExpertSeatController from the seat and a callback that reports the current FSteps serial, and nothing else. The form has no route of its own for the Expert's result to reach FCycle. If I apply the result as soon as it arrives, the table could move while the preferences are open. So I will give the controller a third callback. It stores the wait and value in a single optional FSeatAnswer and posts STEP_SEAT_ANSWER. WMGameStep then dispatches that step to SeatAnswered, the same way STEP_TRICK_DONE and STEP_NEXT_HAND are handled. This reuses the existing event path instead of adding a queued connection or a timer.

SeatAnswered hands the value to AnswerBid or AnswerCard, depending on the wait kind. If the refusal is stale, that turn is over and it returns. If the table refuses the choice, FClassicSeat answers instead, and then Drive runs. StartGame, StartFrom, ReturnTo and TakeBack each have to cancel the controller and clear FSeatAnswer. Tests should cover three things: a stale answer is ignored, a refused Expert card falls back to the classic strategy, and no answer lands after a take-back.